The --rules table of the step-test analysis always predicts each rule's loop on the box's first-order model, with the process dead time L - (c_h + 1) h. That crude model can hide how the recorded process really behaves. The predictions should instead run the record's own least-squares first-order fit when that fit is good. The assumptions line should say which model was used. Rows whose stability the record is too coarse to decide should be flagged rather than reported as confidently stable or unstable.

Today AssumedLine takes a bool rules. When it is set, the line gets "predicted with the process dead time L - (c_h + 1) h = …", computed from ModelDeadTime on the box's L. RuleTableText also takes no model, so it probably predicts on k0, L, T through the box path. I want the caller to decide the prediction model once. RunAnalyse builds StepTestPredictionModel(*s, fields.c_h) when rules are requested and passes the same value to both the assumed line and the table, so the two cannot disagree.

AssumedLine therefore takes a const PredictionModel* that defaults to nullptr. A null pointer means no rules and no prediction suffix. Otherwise the line appends "predicted on " plus PredictionModelText. RuleTableText gains an optional PredictionModel that defaults to nullopt, which means the box model. Other callers keep today's behaviour without edits, and the GUI path does its own choice in FillRules.

The header comments need rewording to describe the fit-or-box choice. The usage text has to mention the "uncertain" rows and the fit-versus-box choice. Tests should check three things:
- With no model, the assumed line carries no suffix.
- With a box model, the text still names L - (c_h + 1) h, not below 0.
- When the fit is used, both the assumed line and the table say "predicted on" it, and fragile rows read "uncertain" only when the model is in doubt.